The two drawing commands, "draw" and "draw ephemeris", each carry their own copy of the same logic. Both read and check --mode with its German error message. Both decide from the file name whether the output is a metafile or an export format, refusing names that end in anything but .wmf, .pdf, .svg or .png. Both then write the picture the matching way. The copies can drift apart, so the two commands might come to accept different modes or file names, or report them differently. They should share one behaviour.

Today RunDrawEphemeris and RunDrawVerb each run the same steps. Each calls DialModeOfText on the --mode value and writes the "ungültiger Wert" message itself when that returns nothing. Each works out a metafile flag from the .wmf suffix and looks up ExportFormatOfFile. Each refuses with the "das Format von … ist unbekannt" message when neither matches. Later each picks between WriteWmf and ExportPicture using that flag and format. The messages are copies of one another, and only duplication keeps them in step.

I want three shared helpers next to ReadDrawRadix. ReadDialMode reads --mode from the parser and writes the complaint to err itself, so no caller can forget it. DrawingFileKnown checks the output name and reports an unknown format. WriteDrawing writes the picture: through ExportPicture when the name has an export format, otherwise as WMF. I considered keeping DialModeOfText as a pure text parser and adding a thin wrapper. But its only callers both want the parser value plus the error, so I fold the error into it.

WriteDrawing has to pick the same route the old flag did, so I need to check that ExportFormatOfFile never claims a .wmf name. WriteDrawing trusts that DrawingFileKnown ran first, so an unknown suffix would fall through to WriteWmf. Both callers check first.

In RunDrawVerb the kind check must still come before the mode message, so --mode on a wrong kind keeps its own complaint. The header needs platform/picture.h for Picture. This file can then drop the QFileInfo, picture_export and wmf_writer includes. Tests should pin the messages for a bad --mode and an unknown suffix from both commands. They should also pin that "22,5" is accepted, and that a .wmf name and a .png name each produce their file.